Leftover-file cleanup can delete a file that a live writer has just started using. Today the cleanup checks that a stale file is unlocked, then drops the lock, then removes the name. In that gap a writer can lock and begin writing the same file, which then vanishes under it. Removal must never take a file that a writer holds or is about to hold.

Right now RemoveLeftovers treats a file as removable when its writer pid looks gone, it is a regular file owned by geteuid(), and IsUnlocked succeeds. IsUnlocked opens the file, takes a non-blocking exclusive flock, closes the descriptor and returns the result. Closing releases the lock, and the caller only then calls unlinkat. Between the close and the unlink, a writer, perhaps in another pid namespace or on another host sharing the folder, can open and lock that name. We then unlink a file it believes it owns. The lock only means something if we keep holding it across the removal.

So I am folding the check and the removal into one helper, RemoveUnlessLocked. It opens the file, tries LOCK_EX | LOCK_NB, unlinks while the lock is held, and only then closes. A writer that locks just after us then finds the name gone and should take another one. That depends on writers checking, after they lock, that the name still refers to their file, and I still need to confirm they do. If open fails or the lock is taken, the helper does nothing. The pid, type and owner checks stay in RemoveLeftovers. A test should keep a file locked from another descriptor and check that the cleanup leaves it in place, and that an unlocked stale file is removed.